The tests for the opening book shipped with the program have grown heavy and repetitive. Finding the book from the build tree has its own test even though it reads the same bytes as the compile check. A separate pass re-grades every fourth, fifth and sixth move and runs a continuous-fours search on every "!" mark, largely repeating what the orientation play test already walks through. Its header also promises a sixth-move check that the play test does not make. I want a shorter file that still pins down what the shipped book must do, and that says accurately what it covers.

Today the file has four tests. The first parses the committed source with ParseBookText, reads the compiled bytes with ReadBookTree, and checks that the two trees match. The second finds the book through FindOpeningBook, compares its bytes with the shipped path, loads it with LoadOpeningBook and compares its entries. The third, EveryOpeningHasGradedFourthFifthAndSixthMoves, walks the catalogue at transform 0 only. It requires at least three fourths, at least four fifths and at least two sixths. It checks the marks with ExpectGradedMoves, which also runs FindVcf on every '!' node, and it checks that no two fifth moves are the same offering. The last, ShippedBookPlay, lays every opening under every transform and asserts what Choose does at the fourth and fifth moves.

The overlap is what I want to remove. The compile check and the find-from-the-build-tree check both need the shipped bytes, so I'll fold them into one test. That test compares what FindOpeningBook returns against the bytes it has already read. I'll drop the separate load-and-compare-entries step. The found file is byte-identical to the shipped one, and the shipped one is already shown to match the source tree. The graded-moves pass is the costly one, because of the VCF search on every '!', and most of what it asserts the play test already exercises from the player's side. The header comment changes with it. It will say the file covers White's fourth move, Black's two fifth-move offerings and White's choice between them, not a sixth move in the abstract. With that pass gone, search/vcf.h and MoverScore have no users, and the OpeningPath helper is left with only the play test. The play test builds its path from OpeningStones directly.

One check from the graded pass I do want to keep. No two fifth moves under the same fourth may be the same offering. The play test only checks the pair Choose returns, so I'll add a loop over fourth.children there. There is a catch. The book's points are in key coordinates, but the position `four` is laid out through transform id. Comparing raw child points against that board is meaningful only at id 0, so the loop has to pass trivially for any other id. It also has to skip a node paired with itself.

For the orientation mapping I'll call MapKeyPointToBoard rather than the test-side Transformed helper. The lookup code uses that mapping, so a test that agrees with it tests the real thing, not a parallel copy. Whether Transformed can then leave the test support code still needs a look. The remaining test::BookMovesAfter call gets an explicit namespace, since the using-declarations go.

I'll also tighten some assertion pairs into single EXPECT_TRUE or ASSERT_TRUE conditions. These are the cells-and-moveCount check that Choose left the board alone, the two Contains checks, the distinct-and-not-same-offering check, and the two NoBookScore guards. This trades some failure detail for shorter code, and the SCOPED_TRACE lines still say which opening, transform and fourth move failed.

The tests must still pin down several things. The shipped bytes decode undamaged to exactly the source tree. The book found from the build tree is byte-identical to them. In every orientation Black offers two distinct book fifths that are not the same offering, and no two of the book's fifths under a fourth are. Both offerings carry a book score, and White keeps the one worse for Black and answers it. What I give up is the mark-grading rule and the check that '!' marks are VCF wins. If those still matter, they probably belong with whatever builds or lints the book, and that needs checking.